F1 does nothing in the camber table window, though the main window, the graph window and the calc window are meant to answer it with help. Users who press F1 in the camber table should get the same help that its Help menu opens, as in every other window.

In buildCamberTableMenus, the Help entry on the menu bar is created by addCommand and its triggered signal goes straight to CamberTableWindow::showHelp. The action has no shortcut, so help only opens with a click or Alt+H. The graph window, the calc window's Help button and the main window's help item are getting F1 in the same pass, so the camber table would be the odd one out.

I keep the QAction that addCommand returns, give it QKeySequence::HelpContents rather than a literal F1 so the platform's own help key applies, and then connect it as before. The shortcut sits on the menu action itself, which probably lets it fire from anywhere in the window without any key handling of my own. The window should still be checked for child widgets that take F1 themselves. A test should check that the mnuHelp action's shortcut equals QKeySequence(QKeySequence::HelpContents) and that triggering it calls showHelp exactly once.